When a text item for an SRA message cannot get memory, the failure is easy to miss. Most callers ignore the return value, so a message can still be encoded and sent without a required item. A text item that fails to allocate should make the whole message refuse to encode.

Right now JexSraSetText takes a JexBuffer item and assigns JexBuffer(text.Text()). It reports false when the data is missing or the length does not match strlen, and the item is then left without bytes. Nearly every caller discards that result. JexSraBuildConnect, JexSraBuildSuccess, the server's accept reply and the review query can therefore hand a message with a hollow or missing item to Encode, and it goes on the wire as if complete. The buffer-level API cannot tell the message that an item was lost.

I'll change the helper to take the message and an item index and delegate to msg.SetText. The message then records the loss, and Encode later refuses the message with kNoMemory. I could instead make every caller check the bool, but that spreads the handling around and callers would keep forgetting it. A message that carries the loss covers all of them. The helper still returns false, which JexSraBuildHeader passes on.

The header comment has to change to describe the new signature and behaviour. Every call site must move from msg[item] to (msg, item). That covers the builders, server, review client and tests. An empty text must still produce a present item.

A JexNetMsg test should pin down the out-of-memory case. With no memory, SetText(5, "a") returns false, and Encode afterwards returns kNoMemory and leaves the wire buffer without data.